The Session class has grown into one flat bag of state: the wall's rows, columns, sources, colours and selection, the login access level and grants, the change listeners and six near-identical system-switch setters all sit directly on it. It is hard to see which operation owns which data, or to test one domain without dragging in the rest. Split the Session into one store per domain, reached through the Session. Keep every settings key, notice and behaviour unchanged. Callers, including the settings dialog and the UI tests, should keep working after simple call-site updates.

Today the Session keeps rows, columns and wallCustomColors inside SessionValues, and sources_, colours_ and selection_ as its own members. It has private helpers index, loadColours and inWall over them, and reads through unitSource and unitColour. Access is two bare ints, accessLevel_ and accessGrants_, with a public setAccessLevel that can set the level to anything. The listener list is a vector of id/listener pairs with a counter. The system switches are six setters, setAutoPowerOn through setBegan, that differ only in the field and key they touch. Nothing here is wrong alone, but together they make the header the place where every domain's details leak.

The wall's units get their own store. It owns the shape, the sources, the colours, the custom-colours switch and the selection, and its reads are source(r, c), colour(r, c) and customColours(). The Session exposes it as a const units() and keeps thin rows(), columns() and selection() forwards, because many callers use those. Writes stay on the Session: setUnitSource, setUnitSources, setUnitColours, setWallCustomColors and setSelection. Every change has to go one way: write the settings batch, then send one notice. The store must not write to the file or notify on its own. reloadSources becomes a one-line forward to the store with file_. unitLabel and unitMatrixInputName stay on the Session because they need the product type and the matrices as well. The kMaxWallSide constant and the row-major unitSources() accessor leave this header; the constant probably belongs with the units store now. Plan saving needs to read the sources through the store instead, and I still need to check each caller that used unitSources().

Access becomes its own small state object read through access(). grantAccess stays the only writer. setAccessLevel goes away, so the rule "raised, never lowered" holds in one place and a caller cannot lower the level by accident. The listener list moves into a ChangeNotices class beside Changes in session_changes.h, and the Session forwards listen, unlisten and notify to it. I keep the existing semantics there: listeners run in insertion order, an empty Changes sends nothing, and the list is copied before the calls so a listener that adds or removes listeners during a notice doesn't invalidate the loop.

For the switches I considered keeping six setters and sharing a private helper, but callers already pick the switch from a box index, as in SystemSettingsModel::runRule. A Switch enum with one setSwitch(which, on) fits that better and leaves one place that maps each switch to its field and key. There is one edge case I have to keep: read-back sends no notice, because its caller runs setBoard next and that sends it. Manual roaming also calls setBoard afterwards, but it still notifies, as it did before, so I only carve out read-back.

Outside this header, runRule and the UI tests change from setReadEn to setSwitch(readBack) and from unitSource to units().source. The old session test reads units().customColours() and units().colour instead of values().wallCustomColors and unitColour.

The new tests should fix the contract. For each switch, setting it on and off updates SessionValues, writes 1 and then 0 under its key in SETTING (AutoPowerOn, bLogin, bReadEn, bManYou, bAutoAutoAdjEn, Began), and sends exactly two system notices, or none for read-back. Two grants of 20 and then 10 leave the level at 20 and the grants OR-ed together, with two access notices. On a 2×2 wall, setUnitSources with indices -1, 4 and 900, and setUnitSource at row 2, send no sources notice and touch nothing.